Rounding when scaling a binary float by a power of ten has to classify the discarded remainder as zero, below one half, exactly one half or above one half. On the exact path, when the divisor is a power of two, this classification is a chain of comparisons. On the approximate path, the checks are written with ternaries and a short-circuit `&&`, so they may compile to branches. For random inputs these outcomes cannot be predicted. I want the classification to produce the same results as today without data-dependent branches, so conversion throughput does not depend on branch prediction.

In ScaleExact, when the shift is negative, the quotient is product >> -shift. The remainder is classified by CompareWithHalf, comparing the masked low bits against one >> 1, a chain of ternaries. In ScaleApprox the code already combines zero, below and half arithmetically into the Remainder value (Zero 0, BelowHalf 1, Half 2, AboveHalf 3). The inputs still come from ternaries, and `half` uses `&&`. Both can turn into branches, and for arbitrary inputs which side of one half a value lands on is close to a coin toss.

When the remainder is known to be below 2^bits, its bit bits − 1 alone says whether it is below one half: shifting right by bits − 1 gives 0 or 1. I plan to add a small helper for the power-of-two case. It takes the remainder and the bit count and uses the same arithmetic formula ScaleApprox already uses, so both paths share one encoding. In ScaleExact I pass the same mask as before together with -shift. In ScaleApprox I take `below` from the top bit of fractionHigh, since fractionHigh < 2^shift. `zero` and `half` become plain int casts of the comparisons, joined with `&` instead of `&&`. I keep the general CompareWithHalf, because callers whose half is not a power of two probably still need it.

Edge cases. The helper relies on the remainder being strictly below 2^bits, so that the shifted value is only 0 or 1. The mask at the ScaleExact call site guarantees this. In ScaleApprox the guarantee rests on the invariant for fractionHigh, which I should confirm. A bit count of 1 means half is 1, and shifting by bits − 1 = 0 must still work. The mask expression and the range of -shift do not change. I also need to check that UInt128 converts to int through static_cast. Tests should cover remainders 0, 1, half − 1, half, half + 1 and the mask's maximum, for small and large bit counts. They should also confirm that ScaleExact and the exact-bound path of ScaleApprox round exactly as before, including ties.